The plot window sources do not follow the brace style we want. Every function and constructor puts its opening brace on a line of its own, and even one-line helpers take four lines. We want the whole set of plot windows (array profile, time, tree, dimension and the rest) to use attached braces, with short functions on a single line where they fit. The point is to make these files uniform and compact, so that later reviews show real changes and not layout noise. Behaviour, saved-stream formats and user-visible text must stay exactly as they are.

In this file every definition breaks before its brace. That covers the anonymous-namespace helpers FromGis, SaveIdList, LoadIdList and ClearSubMenu, the TFArrayPlot constructor, and all the member functions, from SaveToStream through DialogToSettings. The sibling plot files share that habit. TFTimePlot, TFTreePlot and TFDimPlot do the same, and they have trivial bodies like SetModel or FromModel spread over four lines. The fix is a formatting pass only. Nothing in the logic, the stream layout or the strings should move.

I'm doing this by running the formatter with attached braces and short functions allowed on one line. I'm not editing by hand, and not touching only the functions I happen to be working in. A hand edit would drift from what the tool produces and get undone on the next run. A partial pass would leave the files mixed, which is worse than what we have now. So every file in the group gets the same treatment in one go, including the small alignment fixes the formatter makes in tables such as LengthUnits and TimeUnitScales.

A few cases need a check after the run, because the rule produces different shapes. FromGis collapses to a single line because its body is one short return. GetAxisTitles and SelectArray also have one statement each, but they probably stay multi-line because a single line would go past the column limit. I should confirm that the tool, not I, made that call. ProfileSteps keeps its body on separate lines because it holds a comment, and that comment about an unlaid-out window having no width must survive word for word.

Other shapes need the same check. GetSectionProfile has a wrapped parameter list, and its brace should attach after the trailing const on the continuation line. The TFArrayPlot constructor, with its base initialiser, now fits on one line with the brace. TFTimePlot's and TFTreePlot's constructors keep the initialiser on a continuation line, with the brace attached there. The comments above SaveSections and SectionItemClick stay put. The file keeps = default for the destructor.

Since only whitespace and line breaks change, no other code has to follow. Still, I need to scan for anything sensitive to layout. Macros with line continuations, or string literals split across lines, would be the risk here. The Cyrillic literals such as Text("Профиль") and Text("Расстояние") must come through byte-for-byte in the file's encoding. I'll also check that the formatter's own configuration holds these settings, so that the next contributor's run gives the same result instead of reverting it.

For verification, the project must build cleanly. Whatever tests exist for saving and loading the plot windows should pass unchanged, because SaveToStream, LoadFromStream, SaveSections and LoadSections keep the same record order and sizes, including SectionRecordWithLevels. The most useful check is that running the formatter again over these files changes nothing, so the style holds from here on. A whitespace-insensitive comparison of each file before and after should come out empty.